When a regional variant such as de_AT has no catalogue of its own, the program still treats it as translated, because a German catalogue happens to be picked up in its place. A language should count as translated only if its own catalogue file exists and holds translations.

Today hasOwnCatalogue builds the catalogue path with ownCatalogue(language), hands it to a probe QTranslator::load, and accepts the language if the load succeeds and the translator is not empty. The catch is that QTranslator::load falls back on its own: asked for velloria_de_AT, it strips the suffix and settles for velloria_de. So a regional variant with no file of its own reports a catalogue, and whatever calls this probably lists or chooses that variant as translated when it is not.

The simplest fix keeps the probe and checks first, with QFile::exists, that the exact file name is there. Only then does it load it and confirm it is not empty, so the existing rule that a barely begun catalogue leaves the program in English still holds. I don't want to rebuild the fallback logic myself, and I leave the real install path alone, where falling back is presumably wanted. One edge case needs a look: if ownCatalogue returns a name without the .qm suffix or a relative path, QFile::exists will miss a file that load would find, so I need to confirm what it returns. A test should show that de_AT is rejected when only the de file exists, that de is accepted, and that an empty de catalogue is still rejected.